The file tests repeat the same setup and gestures over and over. Almost every test builds an Application and calls start() on two lines. Clicking an item in a file list and typing into a box are defined separately in more than one test file. Choosing an entry in a combo box is done as two lines that can drift apart. Comparing records spells out std::equal each time. Two-row bool data tables are written out by hand. Exit-or-close is written both as a lambda and as an inline if. I want this shared, so each test reads as what the operator does and what the result should be.

Right now nearly every window test in this file opens with `Application app(Edition::quillon()); app.start();`. The killed-process recovery test does the same through `std::make_unique<Application>` and `app->start()`. The command-line test passes the file names to `start`. The file also defines `typeInto`, `clickFile` and `startUpBankFile` locally. The file-windows test has its own private static `clickItem` and `typeInto` with the same bodies. That means the same gesture lives in two places under two names. Choosing a pattern in the open form is always `setCurrentIndex` followed by `emit activated`, so the signal can be forgotten or given a different index. Record comparison is `std::equal` over `kRecordLength` and is written three times.

The two-line application setup moves into one object that is started when it is built: `StartedApplication`, with the quillon edition by default and an optional edition and argument list. The pellisor test and the command-line test pass those explicitly. The recovery test still needs to destroy the first instance before starting the next, so it keeps the `unique_ptr` with the new type. I could have added a static factory on Application instead. But a constructor that starts is what the tests want, and `app.window()` and `app.module()` have to keep working as before. I still need to check that the new header forwards those, and that `StartedApplication` is defined under app/ where the include expects it.

The list, combo, typing and record helpers go into the shared files-test header as inline functions. The list helper takes the file-windows test's name, `clickItem`, and its signature takes a `QListWidget*`. So the calls on `open->File1`, a FileList, should still compile, probably because FileList derives from QListWidget. That needs a quick check. `choose` wraps the index-and-signal pair. `sameRecord` wraps the `std::equal`. `startUpBankFile` moves there as it is. The header gains includes for QComboBox, QLineEdit, QListWidget, `<algorithm>` and Module1. With Module1 available, the file-windows test's `Module1 module; module.startUp();` can become a `StartedModule` as well.

The exit tests get a file-local `leave(w, byMenu)` in place of the lambda and the if/else. Its behaviour stays the same: the menu's `mnuexit->trigger()` or `w.close()`. The two-row bool tables become `test::addBoolRows(column, trueRow, falseRow)`, which needs support/DataRows. The row names must stay exactly "Exit", "closing the window", "bank file" and "waveform file" so test output and filtering do not change.

Building banks by looping `initialiseBankRow` over every row becomes `saved.fill(test::startUpRow())`. I need `startUpRow` to produce the same row `initialiseBankRow` does, otherwise the written bank files would differ from before. Bank also loses its value-initialising braces. That is fine only because `fill` then overwrites every element. The link-window test is cleaned up the same way: its config write goes through `writeBytes`, the simulator start moves into a helper, and it uses the new started application header.

None of this should change what any test asserts. The proof must be that the whole suite still passes unchanged: the 672000-byte save, the path rules, the exit prompt asked only once, and the recovery choices. The `choose` and `clickItem` paths must still drive the open form's Text1 updates exactly as the inline code did.